Links added from the browser, with a page as referrer, have their redirects followed one request at a time. Each hop then seems to be judged as if it were a fresh link typed by the user. So a page on an outside site can redirect into this machine's local services or the program's own API, which the ordinary path refuses. Browser-added links should get the same outcome as plain ones. A redirect from outside into this machine fails at once, with the usual refusal message and no retry. The user's own loopback links, including one that redirects to another local service, still download.

Today `SelfRequestGuard` is built from `viaProxy` alone. In `allowed` it marks the first connection it sees as the start and records whether that start reached this machine in `startedLocal_`. It then passes `redirects > 0` to `platform::connectionRefusal`, which is how a refusal can apply only to redirects. That works while one curl handle follows the whole chain. When redirects are followed one at a time, each hop probably gets a new guard and a new handle. On that hop the redirect count is zero and `started_` is false. So an outside site's redirect to 127.0.0.1 is judged as a first, user-chosen link to this machine and passes.

The guard has to know that a hop belongs to a chain, and whether the chain's first link was local. I'll pass that as one `std::optional<bool> redirectedFromLocal`. No value means an ordinary request, so the guard keeps its current behaviour. A value means every connection counts as a redirect's (`chained_`). It also presets `started_` and `startedLocal_` from the chain's origin. I could track a redirect count outside the guard, but the guard is what judges "started local". The caller also needs to read that back after the first hop, so I'll expose `startedLocal()` for the hop-by-hop follower to carry forward. One optional avoids two loosely paired flags that could disagree. The proxy check stays as it is: it still judges the proxy address as a non-redirect.

The constructor now takes two arguments, so `explicit` goes. Every call site needs updating: ordinary ones pass no value, and the hop-by-hop follower passes the previous guard's `startedLocal()`. That follower still needs a look to confirm it builds a fresh guard per hop. A loopback link that hops to another local service has to keep working. Chained with `startedLocal_` true, it should be judged the way curl's own redirect chain is today.

In the test I'll give `run` a browser flag that adds a referrer context to `/api/add`. I'll run the outside-redirect cases both ways, by address and by name. Each must fail with `retry` 0 and `kRedirectRefused` in the error. A redirect to the API must give `kOwnRefused`, and `adminHits` must stay zero. I'll also add the loopback `/hop` in browser mode, checking that it finishes and that its hash matches the served data.